After a modal form closes, focus should return to whichever window was active before it opened, just as it already does after a message or file box. Today the modal form does this with its own inline copy of the logic, so the two paths could drift apart. Both should share one mechanism that behaves the same way.

Right now TCustomForm::ShowModal grabs QApplication::activeWindow() into a QPointer and defines a giveBack lambda. It calls that lambda on both the normal path and the catch path, each time after EndModalShow. The presenter file already has an ActivationReturn class with exactly the same check: the window still exists, is visible and is not active, so re-activate it. The cleaner fix is to move that class into the shared gui header and use it as a scoped guard here, rather than keep two copies.

Ordering matters. The guard has to be destroyed after modal_ is reset and EndModalShow runs, so I put it in an inner block that ends before the releaseAfterModal_ check and Release(). In the throw path, the destructor runs during unwinding, after the cleanup in the catch. A test should check that focus goes back both after a normal close and after ShowModalForm throws, and that nothing happens if the previous window was closed or hidden.